The BlueZ backend can abort the whole process. When a device object reports no Adapter property, its adapter path is taken from the device's own object path by cutting at the last slash. For a device that sits right below the root, that leaves an empty string. A later call made on that path, such as RemoveDevice, is not a valid D-Bus object path, and libdbus aborts on it. That case should fall back to a path libdbus accepts.

Separately, the "org.bluez" service name, the Device1 interface name and the code that builds a method call are repeated across the BlueZ files. They should be defined in one place.

This backend builds every BlueZ method call by hand with dbus_message_new_method_call("org.bluez", …). It wraps the result in its own Message type, which is a unique_ptr with a local MessageDeleter that calls dbus_message_unref. It also writes the "org.bluez.Device1" and "org.bluez" literals inline, in the snapshot parser and in the bus-owner check in connectBlueZBackend. The pairing, profile-connect and service-search files each carry the same things in their own form. Pairing and profile-connect have a file-local kBlueZ and a methodCall helper, and service search calls dbus_message_new_method_call directly. I want one shared BlueZ header that holds the service name, the device interface name and a single call builder returning platform::BusMessage, and every one of these files should use it.

For this file, that means Message becomes an alias of platform::BusMessage and the deleter struct goes away. The existing call sites keep calling .get() and passing the raw pointer to send() and call(). I still need to confirm that BusMessage really is an owning pointer with .get() and unref-on-destroy semantics, which the pairing code's use of it suggests. RemoveDevice, StartDiscovery, StopDiscovery, Properties.Set and GetManagedObjects all go through the shared builder. The "/" root path is passed as a literal, so the builder has to accept anything that converts to std::string, as the profile-connect code already needs for its kManagerPath constant.

The real defect is in snapshot parsing. When a Device1 object lacks an Adapter property, device.adapter is set to path.substr(0, path.rfind('/')). For "/org/bluez/hci0/dev_…" that gives "/org/bluez/hci0", which is correct. For an object directly under the root, such as "/dev_…", rfind returns 0 and the result is the empty string. RemoveDevice then builds a method call on "" as its object path. libdbus treats an invalid object path as a programming error and aborts, so a single oddly placed object takes the process down.

My fix clamps the cut position to at least 1, using std::max<size_t>(rfind, 1). A device one level below the root then gets "/" as its parent. That is a valid object path, and the call simply fails at BlueZ and reports kGenFailure instead of crashing. If a path had no slash at all, rfind would return npos, max would keep npos, and the whole path would be used. Object paths coming out of GetManagedObjects always start with '/', though, so that case should not arise. I also need to make sure <algorithm> is reachable for std::max here. I will add a short comment explaining why "/" is chosen.

I considered validating the path before every call instead. But the empty string is produced in exactly one place, and fixing the derivation keeps each call site simple. Rejecting such devices outright would hide them from enumeration for no good reason.

A test should feed a GetManagedObjects reply containing a Device1 at "/dev_A1_B2_C3_D4_E5_F6" with no Adapter property. It should check that the parsed device's adapter is "/", and that removing that address issues RemoveDevice on "/" and returns a failure without aborting. A second case should confirm that a normal device under "/org/bluez/hci0" still resolves to "/org/bluez/hci0". Another should confirm that an explicit Adapter property still wins over the derived path.